Paths inside the repository folder are spelled out by hand all over the code: ".rvk", "tf", "objects", "rvk.lock" and "properties/ignore" are glued together in several places. The same path can be composed in more than one way, so the copies can drift apart. Every path inside the repository should be composed in one place, so the store, lock, ignore and symlink checks always agree.

Today checkRepositoryFolder keeps a static table of suffixes: "", "/objects", "/tf", "/properties", "/rvk.db" and "/rvk.state". It adds each one to utf8(root.rvkPath()) with a hard-coded forward slash. It then lstat()s the result and rejects symbolic links. This is the same hand composition that getStoragePath, the state header stamps, RepoLock and RepoIgnore each do on their own. If the drawing store extension or a name ever changes, this check would quietly stat the wrong path. I'm adding drawingStorePath, objectStorePath, lockPath and ignorePath to RootPath. With those, this function can list the RootPath accessors with their kind ("folder" or "file") and loop over them with a structured binding. I'm choosing that over keeping the suffix table and only swapping "/tf" for repositoryExt(), because the table would still hard-code the separator and the ".rvk" layout.

The lstat now receives path.ansi_str(), while the error message still goes through utf8(path). I need to check that ansi_str gives the same bytes as utf8 for non-ASCII roots on this platform. The symlink message keeps its wording and still names the kind. The RootPath test should pin each new accessor to its joined path. A test for this function should put a symlink at, say, the objects folder and check that it is rejected.